When no key deciphers an ESC's settings section, the pages' short text says outright that the key file holds other keys. On its own, though, the section may just as well be damaged. That should only be claimed once the manager has found the key file at fault, and every copy of the settings the pages show should say the same thing.

Separately, a section whose MCU name after the family prefix is not text is reported as an MCU this program does not know yet. It should be reported as a damaged settings area, because no newer program would recognise such a name.

Today `SetupKeyStateText` takes only a `TSetupStatus`. It returns the "other keys" text for `_SetupKeyWrong` and the "missing" text for anything else. The reader's own message for an undeciphered section already names both causes, other keys or damage, but the short text is firmer than that. `NameUndecipheredCause` is the point where the manager decides the key file is at fault because other ESCs fail alike. Right now it only replaces `FErrMsg` and leaves nothing the short text could look at. So the short text cannot tell "undeciphered, cause unknown" from "undeciphered, key file at fault".

I could add a new status value for the second case, but `_SetupKeyWrong` is checked in many places, such as `IsSetupKeyUnusable` and the recovery rules. Splitting it would ripple through all of them. Instead I'll keep a `FKeyFileOfOtherKeys` flag next to `FErrMsg`, since the two belong together. `NameUndecipheredCause` sets it in the same branch that sets the message. `Init` clears it when it clears the error message, so a new read forgets what was found before. The accessor `IsKeyFileOfOtherKeys` also requires `_SetupKeyWrong`, so a stale flag can never show under another status. `SetupKeyStateText` then takes the `TVorlek` and returns three texts: missing, wrong-or-damaged, and wrong. Its header only needs a forward declaration of the class.

Callers have to follow. `FoundESCText` in the manager currently compares statuses to decide whether all found ESCs share a key fault. It should compare the short texts instead, so two ESCs with `_SetupKeyWrong` but different knowledge are not merged into one claim. It can then print the shared text directly. The copy used by the pages is made through `CopyTo` with `CopyStatus`. I still need to check that this copy carries the new flag along with the status and message, because the test reads both the original and the copy.

For the MCU name, `ReadSection` takes the layout bytes and then returns `_SetupMCUid_Error` whenever the name is not in the catalogue, whatever bytes follow the prefix. A write cut off right after the prefix of an enciphered section leaves bytes that decipher to garbage behind `Vorlek32MCUPrefix`. The firmware never writes that, so treating it as "update the program" is misleading. I'll add a check that scans from the end of the prefix to the first `#`, 0, or `SetupUnsetByte`, and requires every byte in between to be printable ASCII. I apply it only when the status is already `_SetupMCUid_Error`. If it fails, `FErrMsg` becomes "ESC MCU info corrupted" and the read returns `_SetupReadFailed`, which leaves the section counted as read whole but damaged.

The edge cases are a text name that is unclosed but still text, which must stay an unknown MCU, and names containing control bytes, bytes above ASCII, or garbage after a partial name. The scan stops at the fill byte or 0 as well as `#`, so an unclosed plain name does not spill into the fill and fail.

The tests should pin down several things. An undeciphered read gives the wrong-or-damaged text and no key-file flag. After `NameUndecipheredCause`, both the original and its copy give the "other keys" text and the new message. A fresh read clears the flag, and a missing key file still gives the missing text. For the MCU name, stored sections cut after 144 and 152 bytes, plus plain sections with non-text names, should read as failed with the MCU-corrupted message, `IsDamagedOrFlashFailed` true and `MCU_DeviceID` zero. Plain text names, closed or not, should still give `_SetupMCUid_Error`.